Today an agent on a LAN bus announces itself only when it joins and twice after that. Two agents that lose each other, across a network partition for instance, never meet again once it heals. Each announcement it hears from a larger id also makes it open a connection, with no limit, so a flood of announcements turns into a flood of connections. When the agent runs out of descriptors, the listener stays readable and the loop spins. I want agents to find each other again after a partition, and announcements, accepts and descriptor exhaustion to have a bounded cost.

Right now `tick()` announces while `announce_ticks_ < 2` and then goes quiet for good. On `on_udp`, every announcement from an unknown, larger id calls `connect_to` straight away. `on_accept` adopts everything it accepts, and it breaks out silently when `accept4` fails. The TCP listener binds to `INADDR_ANY` unless the bus is loopback. `udp_out_` is an unconnected socket that builds a fresh `sockaddr_in` on every `sendto`. A bus on 255.255.255.255 receives, through `udp_in_`, any datagram that reaches its port, whatever address it was sent to.

For recovery, announcements have to repeat for as long as the agent runs. A fixed short period would be costly on a large bus, where everyone hears everyone, so I scale it with the peer count: `kAnnounceTicks` plus one per 20 peers, capped at `kMaxAnnounceTicks`. I add jitter of minus one to plus one tick so agents that started together do not announce in step. That means `tick` needs the peer count, so the `Transport` interface becomes `tick(size_t peers)` and the agent's `on_tick` passes `g.peers.size()`. The first repeat comes one tick after joining, because the first datagram may be lost.

Repeated announcements mean repeated connection attempts, so I bound them in two places. Per announcing address, a token bucket (`kConnectBurst`, refilled by `kConnectsPerTick` each tick) limits how many connections one source can trigger. An entry is erased once its bucket is full again, so the map does not grow with addresses that have gone quiet. Overall, the agent decides through a new `LinkEvents::may_open_link(address, outgoing)`, which counts unfinished handshakes in total, per address, and outgoing. Incoming accepts go through the same check. I count refusals and report them once per tick rather than once each, so a flood does not also flood the log. On the agent side, a connection we opened should not speak first: it waits for the other side's HELLO. An outgoing link therefore does not queue its hello when it opens.

For `accept` at the descriptor limit, I keep a spare descriptor on /dev/null. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I close the spare, accept and close the pending connection, and reopen the spare. If even that fails, I stop watching the listener until the next tick and do not leave it busy. `stop()` closes the spare and clears the pause.

Peers connect back to the source address of our announcements, so the listener only needs that address. I connect `udp_out_` to the bus address, which fixes the source, and read it with `getsockname`. A connected socket also takes no datagrams from anyone. If there is no route yet, I warn and fall back to every interface. Loopback still forces 127.0.0.1. For a 255.255.255.255 bus, I enable `IP_PKTINFO` and drop datagrams whose destination was not the broadcast address, which means switching `on_udp` to `recvmsg`. Separately, the send paths go through `link->sent` and `drop_output`, so the agent can count lost messages and report them per peer.

Tests should pin down several things. A stream of forged announcements, each with a fresh, larger id and pointing at a listener of ours, should produce some connections but no more than 64, and none of them should send anything. The existing wire test has to send its HELLO first, and it should check that the target stays silent until then. The loss accounting also needs a check: at the high-water mark, what is received plus what is reported lost should equal what was counted as sent.